When a wrong service password is entered, the device answers with its operator-password error, so the user sees "Wrong operator password" and goes looking at the wrong field. Every place that enters service mode should instead report that the service password was wrong, while still showing what the device said.

Today every caller enters service mode through ops.command(253, serviceModeInput(password)). That means activateServiceMode, saveService, ramReset, the terminal enterService, deleteItemsAfterZ and the restore path. The failure text comes from err.LastErrorMessage(). The device uses code -102002, its wrong-operator-password answer, for a bad service password too, so the message misleads. I can't change the device. Patching the text in each caller would scatter the same check, so I want one judged entry point declared next to serviceModeInput. It sends the input unjudged, checks LastErrorCode against the wrong-password code, and passes a replacement message to StatusUpdate through a new "instead" parameter.

StatusUpdate keeps its current message when the code is 0, and the replacement applies only when fLastOk is set. The replacement wraps the device text, "Wrong service password (the device reports: …)", so nothing is lost. Tests should pin down the exact shown string on the daily-closure deletion path and in the GUI activation, followed by a successful retry.